The same whitespace-trimming helper has been copied into several source files: the request/server-address code, the HTTP client, and the UI test driver. The copies can drift apart. There should be one shared trim that every caller uses. That way, trimming behaves the same everywhere and is kept in one place.

In this file, an anonymous-namespace `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string_view. It returns an empty view when nothing else remains. `RequestServerAddress` uses it on the stored "server" setting before dropping trailing slashes. The HTTP client has an identical `trim`, which it uses for media types and header lines. The test driver has one more, used for script lines, arguments and `sameName`. I want a single `core::trimmed` in platform/core/Text.h, and I'll include that header here instead of keeping the local copy.

The shared version has to keep the exact character set " \t\r\n" and the empty-view result for all-whitespace input. Then `RequestServerAddress` still yields the same address. It also has to return a view into the caller's string, not a copy, because `setting` keeps slicing `stored`. The other two files switch to it at the same time. A test should pin down leading and trailing whitespace, all-whitespace and empty input, and a server setting like " http://x/ " coming out without its spaces or trailing slash.